After a server confirms a cached entry with a 304, the cache is refreshed before the request has taken over the cached headers and body. The default refresh stores the request's answer again, so it may store an incomplete answer. The refreshed entry should stay complete and fresh.

In `useDataFromCache`, on `CacheUse::Revalidated` I call `refreshCachedResponseForRequest` as soon as `cached` is found. That happens before the status is set to 200, before `didUseCachedResponse_` is set, and before the target gets its content length, byte count and string encoding. The code between those steps probably hands the cached headers and body to the request. The default refresh stores the request's answer again, so at this early point it likely writes back a request with no body or headers, or only part of them.

I could copy `cached` before handing it over, but that duplicates the body for nothing. Instead I move the refresh to the end of the `if (cached)` block, after `parseStringEncodingFromHeaders`. By then the headers and body may already have been moved out of `cached`, so an override can rely only on the entry's version. I state that in the comment at the call and in the `refreshCachedResponseForRequest` documentation. The false return, when the entry was replaced or removed meanwhile, still leaves that entry as it is.

A test should serve a 304 through the default cache and check that a later lookup returns the full headers and body, fresh again with `secondsToCache()`. It should also check that a replaced entry is not overwritten.